The file-reading tests are padded with runs of one-line assertions, one field at a time, checking things that belong together: note counts across tracks, a note's end and closing message, a message alongside its program. A failure shows one field and hides the rest of that record. The file also uses std::string and std::vector without including them. Related facts in each test should be checked together, so one failure shows the whole state, with no loss of coverage. The progress-gauge test does not belong with the parsing tests and should leave this file.

Today each test in the SmfReading fixture loads a built file and then checks the tables field by field: sd.noteCount entry by entry, dd[0][n].end and .closed, ed[3].msg, pgm[0].msg, sd.channelProgram[9], lcd[n].text through EXPECT_STREQ. When one value is wrong, the report gives that value alone, and anyone reading has to rerun the test to see whether the neighbouring fields went wrong with it. The tests are also longer than the facts they state, which makes the stories they tell, such as running status or cut events, harder to follow.

I plan to group values that describe one outcome into a single EXPECT_EQ on std::tuple, the way the signature check already does with std::tie. A failing tuple prints both sides whole, so the report shows the full state. For C strings I will not put raw char pointers in a tuple, because that compares addresses. For tn[0] I convert to std::string. For the three lyrics texts I join them with "|" and compare against one string. That keeps the empty third lyric visible as a trailing separator, where EXPECT_STREQ against "" used to check it. Since std::string and std::vector are used directly, I will include string and vector explicitly.

The element types need care. Gtest's tuple comparison goes element by element, so the closed flag and channelProgram[9] get uint8_t{1} and uint8_t{0x21}. That way the expected side prints as the same kind of value and does not promote in an unexpected way; I will check the field types in the fixture. The tempo 2.0f stays an exact float compare, because it is exact. The 1.6667 tempo keeps its EXPECT_NEAR and cannot go into a tuple. In the durations loop, the << durations[i] context must stay on the combined type and dotted check, so a failure still names the duration.

Order of guards matters. Where an ASSERT protects an index, I keep one: noteCount[0] == 3 stays an ASSERT before dd[0][2] is read, and sd.eventTotal with sd.pgmTotal become one ASSERT before ed[3] and pgm[0] are read. In the running-status test the old ASSERT on noteCount[0] == 2 folds into an EXPECT together with dd[0][1].end. That probably stays within bounds because dd is a fixed table, but I should confirm it before relying on it. Checks that carry their own comment, like songEnd after the cut events and trackChannel[0] for the dropped message, stay on their own lines so the comment still sits beside the fact it explains.

The gauge test, which loads a file sized to 1000 bytes and expects captions {"Loading File"}, gauge {2, 22} and one close, checks progress reporting rather than parsing. I am taking it out of this file. I still need to make sure the same behaviour, including those gauge values, is covered wherever progress reporting is tested, so it is not simply lost. Related test files get the same tidy-up, with shared fixtures such as the format-0 song and a temp-dir helper moving into support code. This file does not depend on them.

After the rewrite, each test should still pin down exactly the values it pinned before: the same counts, ends, messages, programs, texts and totals, with each comment kept next to its own assertion. I will check that every test still compiles and passes, and that a deliberately wrong expected value produces a readable tuple or joined-string message.